When a fast-versus-reference test fails, gtest prints a MoveReport as raw bytes, not through our printer, so mismatches are hard to read. The tests and the benchmark also judge "same decision" by separate rules. Failures should be readable, and both should use one rule.

Today this header declares PrintTo inside quorbel::testing, but MoveReport lives in quorbel. gtest finds a custom PrintTo by argument-dependent lookup in the namespace of the printed type, so ours is probably never picked up and the report comes out as a byte dump. ExpectSameDecision compares the reports field by field. The benchmark keeps its own SameDecision, which leaves out level, so the two rules have already drifted apart.

I will declare PrintTo in namespace quorbel and move its definition there too. The printer will also show filtered and remaining, so a failure shows every field that counts. I could keep the field-by-field EXPECT_EQ checks, but then the tests and the benchmark would stay two copies that drift. Instead, one SameDecision next to MoveReport will define agreement. It ignores nodes, and it ignores the column when the exit is Opening or Choice, because that column is drawn at random. ExpectSameDecision then asserts that one predicate and streams the position, the level and both printed reports. Since level now counts, the benchmark has to set the level on its reference report before it compares. A test should check that a mismatch message prints readable reports, not bytes.